The two longitudinal input dialogs, the cover-condition one and the load one, each carry their own copy of the code that opens the figure window and that handles its close notice. The copies have already drifted apart. Both dialogs should share one behaviour for checking the box shape, opening or reusing the window, and remembering where it was closed.

Today `CLongCondDlg::ShowFigure` and `CLongLoadDlg::ShowFigure` each do the same thing. They check `HasBoxShape()` and, if it fails, show a warning with the same message and return. If `figure_` is empty they build a `CLoadFigureSheet` with a sheet kind (3 for cover, 2 for load) at `figureLeft_`/`figureTop_` and show it. Their `UM_FIGURECLOSED` branches also match: they split `lParam` into signed low and high words for the saved position, then reset `figure_`. The copies have already drifted. The cover dialog titles its warning "形状図" and the load dialog titles it "荷重図", though the message body is the same. I'll move both steps into free helpers that take the dialog, the kind, the owning pointer and the position members by reference. The open helper returns false when the shape is missing, so each caller keeps its own follow-up work: `ReadBlockPage` plus highlight for one dialog, `ReadControls` plus `RefreshFigure` for the other.

The title difference needs a decision. I'll probably settle on one title unless the helper takes it as a parameter, and I still need to check what other callers expect. Tests should cover four cases. With no box shape, no window is created. A second open reuses the existing window. Negative coordinates survive a close. A reopen appears where the window was last closed.